Formatted log calls cost more than they should on the hot path. Each synchronous record allocates a fresh text buffer, re-measures the source file name at run time, and formats even the simplest %d or %s through the general conversion path. Logging should be cheaper per record, with identical output.

Today the templated log in the header builds its argument list and passes the raw `file` pointer to logWithArguments. That then calls formatArguments, which returns a new std::string, and hands the result to log(). So every record pays for an allocation. The file name is also measured later at run time, even though `file` is usually a literal whose length the compiler knows. I want to measure it at the call site, in the template, turning it into a std::string_view there. A null pointer becomes an empty view with no data. logWithArguments then asserts on `file.data()`, so a null file is refused just as the other forms refuse it. That is why I note on the declaration that a view without data counts as a null file.

I could keep formatArguments and just reserve more space, but that still allocates every time. Instead I'll append into a thread-local spare buffer and return the buffer after delivery when its capacity is at most 1024. Then queueLogMessage has to fall through to one exit point instead of returning early. Formatting needs an appending variant with a fast path for bare conversions. Tests should pin down mismatched bare conversions: %u of -1, %s of a uint64, %@ of a double, and %i of text.